The line operations that run after or instead of sorting (random shuffle, dropping repeated neighbours, dropping marked lines) only accept line references that point at UTF-16 units. The sorter is moving to lines held as UTF-8 bytes, with a lone surrogate kept as its three bytes, while some paths still work on UTF-16 lines. These operations need to work on both kinds of line. Duplicate detection must compare the text correctly for each form, and the existing behaviour must stay the same: uniform shuffle, order kept when dropping, and cancellation never losing or doubling a line.

Right now this header declares shuffleLines, dropRepeatedNeighbours and dropMarkedLines for LineRefs only, with their bodies defined elsewhere. It also offers a sameText on LineRef that compares char16_t units. Once LineRef carries a pointer to UTF-8 bytes and a byte length, that comparison no longer compiles and no longer means anything. The UTF-16 form still has to be supported, and it now has its own type, UnitLine, from sort/UnitLines.h. That header replaces the include of sort/SortRoutines.h here.

The bodies of all three operations are identical for both line types: swap items, copy kept items down, truncate. So I am turning them into templates over LineList<Line> and defining them in this header, which drops the out-of-line LineRefs versions. Only equality differs between the types, and I handle that with overloading. For UnitLine, sameText compares the lengths and then uses char_traits<char16_t>::compare over the units. For LineRef, it compares the lengths and then uses memcmp over the bytes, which needs <cstring>. Byte equality is text equality, because each line has one encoding and a lone surrogate always becomes the same three bytes. I considered converting byte lines to units before the dedup, but that would cost a copy of every line just to answer a yes/no question.

The behaviour carries over unchanged. The shuffle walks from the last index down to 1. At each step it swaps with random->bounded(qint64(i) + 1), drawn from QRandomGenerator::global(), which is Fisher-Yates, and it paces with a YieldPacer. A yield that throws partway through leaves a permutation, since every step is a swap. The two dropping functions use DeferredYield, so a throw is held back until truncate has run and yield.finish() rethrows it. That keeps the comment's promise that the dropping steps end once begun. Empty lists are fine: dropRepeatedNeighbours starts with kept at 0 when the size is 0, and its loop starts at 1. The shuffle loop does not run for fewer than two lines. dropMarkedLines still reads dropped[i] for every index, so callers must size that array to the list.

The old out-of-line definitions have to go, and the callers in the sorting code need a check that they pass LineRefs or unit lists that deduce the template. The test helper in the other file now builds LineRefs from UTF-8. Tests should pin down a few things. Repeated neighbours are dropped for byte lines, including non-ASCII and lone-surrogate lines, and lines that differ only in a byte are kept. The first of each run survives in order. Marked lines drop in order. A shuffle keeps every line exactly once. Each of these should hold for both line types.